The calibrate-volume list command prints the average volume and T0 with format strings of its own. The calibration form and dialogs show the same values. These labels should come from one shared source so the command-line output always matches what the GUI shows.

Right now calibrateVolumeCommand writes each volume point and then builds two summary rows itself: "Average Volume (ml):" from cformat("%2.4f", cell.cellVolume) and "Average Target Efflux Time (T0) (sec):" from cformat("%2.2f", cell.targetEffluxTime). The same formatting is probably repeated elsewhere for the GUI labels. That duplication is how the two places drift apart. The point-texts module already holds abLabelsOf for the A/B values, so the natural home is a matching volumeLabelsOf(cell) there. It returns radius, shear rate, volume and t0 as text, with volume and t0 in the same specifiers the command uses now.

I use its volume and t0 fields for the two rows and leave the row captions untouched. volumeLabelsOf computes radius and shear rate too, and I don't use them here. I call volumeLabelsOf, not volumeLabelsWithoutWeighings, because the command should print the stored values as they are. A test should pin the exact printed text, "%2.4f" for volume and "%2.2f" for T0, and check that it is identical before and after the switch.